The column layout of the sprite data gives different tables from the row layout for the same switches and format bits. Frame-module palettes, the collision table and 16-bit indexes are not read from columns. One-byte indexes and counts of 128 or more come out sign-extended, so they point past every table. A sprite is also accepted when a module's pixel data runs past the end of its entry, or when its sections end before the entry does. The column layout should build exactly the row layout's tables, and the sprite loader should refuse a sprite that its data does not fully account for.

The column reader today only partly covers the switches. For frame-modules it fills a byte module column and the x, y and flags columns. It ignores the frame-module palettes switch and format bit 0x4000, and it never allocates the short module table even when the short-index switch is on. `readShorts` turns single bytes into signed values, so an index or count of 128 or more read through it becomes negative. The row reader reads those unsigned. A sprite packed in columns that names a module of 128 or more therefore draws the wrong module or reads past a table.

The row code already works these decisions out inline from config and format bits. I want one set of helpers, such as fmoduleIndexShorts and fmoduleIndexesWide, that both layouts call, so they cannot drift apart. For one-byte indexes that go into short tables I want an unsigned column read rather than `readShorts`. The collision table follows the frames' box data, four values a frame as in the rows, under its switch and format bit 0x2000. First records counted under their switches are left out, as the rows do. The header comment has to describe all of this.

Truncation is a separate problem. The reader is deliberately tolerant: it cuts module pixel data to what is there, and a count that does not match its records just leaves the reader somewhere before the end of the entry. Rather than make the reader fail, I'll have it record two things on the sprite: the position after its last read (`m_loadEnd`) and whether any module's data was cut (`m_moduleDataCut`). The loader in the sprite-loading file then gives the reason: cut pixel data, or sections that end at a byte other than the entry's length. That keeps the reader usable by tools and tests that want partial data.

Tests should build sprites in each form the switches allow, in both layouts, with more modules than a signed byte holds and a first record that names the last module. They should check that the column tables match the row tables. They should also check that an entry with trailing bytes, or with cut pixel data, is refused with the matching message.